The editor window and its tool panel each carry their own private copy of the same helper. It loads one of the placeholder pictures that the build draws into ":/editor/<name>.png", or makes a plain coloured tile when the picture is missing. One copy serves the boxes' placeholders (photo, images, video, weather, news and so on) and the other serves the panel's grip images. The two copies can drift apart. I want one shared way to get these pictures, so that the boxes and the grips behave the same and any later fix only has to be made once.

Right now the window's source has `designPicture` inside its anonymous namespace, and the tool panel's source has `gripPicture` at file scope. The two have identical bodies. Each builds a QPixmap from ":/editor/%1.png" with the name filled in. If that pixmap is null, it swaps in a 32 by 32 pixmap filled with the fallback colour. `buildElements` calls `designPicture` for Command2's photo, IM1, MP1, wb1, WB2, LeNews and YT. The panel calls `gripPicture` for Image2 and Image3. There is no bug in the behaviour. The problem is that the same rule lives in two places under two names, and the panel has no way to reach the window's copy because that copy is hidden in an anonymous namespace.

I'll make a single `editorPicture(name, fallback)` and declare it in the header that declares Form1, just before the class. The doc comment there will say that it covers both the boxes' placeholders and the panel's grips. The definition stays in the window's source, moved just past the closing brace of the anonymous namespace so it gets external linkage. I could instead keep `gripPicture` and have the panel include something. But the window's file already owns the placeholder drawing, and the panel already depends on Form1 through its constructor argument, so the panel likely already includes that header. That still needs a look. A separate small utility file would also work, but it is more churn for one function. I'll rename it from `designPicture` because the grips are not part of the design. `editorPicture` matches the ":/editor/" prefix.

To make the move, I close the anonymous namespace before the function instead of after it. That keeps `noDialogs` and anything else above it internal. Every call site in `buildElements` switches to the new name with the same arguments, and the panel's two calls do the same. Then `gripPicture` and its comment are deleted. The result has to stay the same throughout. That includes the `false` second argument to LeNews's `setPicture` and the single `photo` pixmap shared by all the Command2 elements. Since the function now has external linkage, I should check that nothing else in the project already defines an `editorPicture` with the same signature.

A test should pin down both paths. For a name that exists in the resources, the result should be that resource's pixmap. For a missing name, the result should be 32×32 and filled entirely with the fallback colour. Ideally, one check also confirms that the panel's Image2 and Image3 still get non-null pixmaps after the switch.